Discovery over a large Node tree spends too much memory and time on language evidence. Every package has its full "typescript" and "javascript" signals built into owned strings and merged into its signal list. The language summary is also copied into owned strings, even though most packages never produce an application and their language signals are never read. I want packages to keep this language evidence cheaply and to spell the two language signals out only when they are needed. Technology output and the discovery tests must see the same signals, with the same evidence, as they do today.

Today `detect_languages` sorts and de-duplicates the TypeScript and JavaScript path lists. It then calls `add_signals` to push both into the package's `SignalMap` as "language" signals with owned string evidence, and it copies the first texts of each into `RawLanguageSignals::evidence` as `std::string`. The test helper `signal(p, name)` in this discovery test walks `p.signals` and returns a pointer into it, so it finds "typescript" and "javascript" there directly. Building all of that per package is the cost I want to drop.

My plan is for `RawLanguageSignals` to hold `string_view`s into the file set's paths: the summary plus the full typescript and javascript lists. `detect_languages` stops taking the map. A free `language_signals(languages)` rebuilds the two signals on demand, javascript then typescript, each only when it has evidence. `add_signal_technologies` runs over those before `package.signals`, so the merged technologies should come out the same. I could instead keep the signals in the map and only shrink the summary, but then the bulk of the copies stays, because most packages of a big tree never reach an application.

Because the language signals no longer live in `p.signals`, the test helper must consult `language_signals(p.languages)` first and then the package's own signals. It can no longer return a pointer into a temporary vector, so it returns a `std::optional<RawTechnologySignal>` by value. The call sites change from comparing against `nullptr` to checking `has_value()`, and `->evidence` still works on the optional. The views stay valid only while the file set lives, so the signal-collection tests copy the summary and splice the language signals into `signals` before their inputs go away. The tests should still pin down that the TypeScript and JavaScript evidence keeps only own files, in byte order.